The format tests check each message box with separate equality checks on caption, text and icon. When a box is wrong, the failure is spread over several lines and doesn't say what the whole box was. It is also easy to check only some of the three fields. The helper that puts test pictures on the Field is named like a drawing action, which it is not. Some tests also resize the Field through a test-only wrapper rather than the real setup call.

I want each box checked as one expectation that reports the full box on failure, and the picture helper named for what it does. These test suites need updating to match.

In the RLE reading tests, a box check today is written as two or three EXPECT_EQ lines. One compares `caption`, one compares `text`, and some also compare `icon` against something like Icon::Information. If the text is wrong, gtest prints a diff for that one field and says nothing about the rest of the box. The caption and text are also Japanese strings with escaped quotes, so stacked comparisons are hard to read. The Life reader, the read-guard fixture and the pattern-save tests use the same pattern. I want one expectation per box that compares all of it.

I'll use a shared predicate, test::Shows. It takes the recorded box and an expected box, written as a brace list of caption, text and an optional icon. A predicate used under EXPECT_TRUE can return an AssertionResult whose failure message prints both boxes in full. That gives one readable failure instead of three partial ones. A custom gtest matcher would also work. A plain predicate fits better here, because the call sites already index `t.host.boxes` or call `lastBox()`. When a call leaves out the icon, it should check only caption and text. That matches checks like the ReportFileNotFound one, which never looked at the icon, so behaviour stays the same there. I still need to confirm how Shows handles an omitted icon, so that a two-field call doesn't quietly start requiring a default icon. The count checks, such as ASSERT_EQ on `boxes.size()`, stay as they are. Shows only looks at one box.

In MessagesReadExactly, only the last box (file not found) moves to Shows. The earlier `boxes[N].text` checks compare only text, so I'll leave them alone rather than make them stricter about caption by accident.

The second change is the rename. test::DrawPicture sets cells directly from a picture of '*' and '.' at an origin. "Draw" suggests the app's drawing tool and its undo or busy handling, but this helper just places cells. test::PlacePicture says what it does. Every call in the RLE writer tests moves over: the glider at 40,50, the empty-row case, the 100-wide row used for line breaking, and the overflowing-token row. The Life writer, read-guard and pattern-save files need the same rename. In those other suites, test::ResizeForTest gives way to the real SetUpField, so the tests go through production setup. This RLE file doesn't seem to call it, but I'll grep to be sure. The read-guard file also moves its fork and temp-directory handling into shared support, which is separate from this file.

For tests, the existing expectations stay as the pins: exact RLE bytes such as "x = 3, y = 3, rule = B3/S23\r\nbo$2bo$3o!\r\n", the notice text joined with blank lines, and the Japanese refusal messages. Nothing about reading or writing changes, so the same strings should pass. It is worth breaking one expected text on purpose once, to check that Shows prints the whole box in its failure message.